Auto-priming after a recall runs as a detached task on the engine loop. It looks its project up by hash whenever it happens to run. That work should belong to the project itself, so it is stopped before the project goes away and dropped when the project's state is reset or restored.

Today start_background_context_prime takes the Engine and a project hash. It co_spawns a detached coroutine on engine.loop(), and that coroutine calls engine.project(hash) when it runs. Nothing ties the task to the project's lifetime. A restore or teardown cannot stop it, and it may resolve the hash to whatever project exists at that later moment. Failures are only logged at debug level.

I'll change the declaration to take a Project& and spawn the work through project_tasks(project) under a name such as "context_priming". The project then owns the task and stops it before it goes. The lambda holds only a pointer to the project and copies the user, hint and trigger, because the recall returns long before the task runs. It also checks token.stop_requested() before doing anything. I'll keep the debug logging and still leave the hint out of it.

The recall bookkeeping caller now passes the project directly. A test should check that reset_project_state removes the primes; I'm adding one in the prime cache tests.